The routine that answers a 401 or 407 challenge handles the origin server and the proxy in one body. It picks between them with a separate AProxy test at each step: the challenge list, the select and authorization events, the username and password, the basic-authentication flag, and where a newly created authenticator is stored. With the choice spread across the function, it is easy for one step to use the server's field while the others use the proxy's, or the other way round. I want each side's values chosen once, in one place, and the behaviour for both kinds of challenge left exactly as it is.

Right now AskFor checks AProxy over and over. It takes ProxyAuthenticate or WWWAuthenticate as the challenge list, and either ProxyParams.Authenticator() or ARequest.Authenticator.get() as the current authenticator. It chooses OnSelectProxyAuthorization or OnSelectAuthorization, and then OnProxyAuthorization or OnAuthorization. It binds references to ProxyUsername/ProxyPassword or to the request's Username/Password. Twice more it branches with if/else: once to store a new authenticator, and once to set BasicAuthentication after a handler accepts. The logic is the same for both parties, and only the targets differ. Every extra ternary is another spot where the two sides could get mixed up.

My plan is a small struct in an anonymous namespace that collects everything the function needs for one party. It holds references to the challenge list, the two events, the username, the password and the BasicAuthentication flag, plus the current authenticator pointer. I build it once with a single conditional, and the rest of the function reads only from it. Storing a new authenticator is the one step that needs more than a reference. The proxy side goes through ProxyParams.SetAuthenticator, while the request side assigns a unique_ptr directly. That difference rules out a plain pointer to a unique_ptr, so I use a std::function that takes ownership: one lambda captures this, the other captures ARequest. Making a second function for each side, or passing AProxy further down, would keep the scattered choices I'm trying to get rid of.

I need to be careful with the details of the struct. I declare it const, but its members are references, so assigning party.Username, party.Password and party.BasicAuthentication still writes to the request's or ProxyParams' fields, the same as the old username/password references did. Both branches of the conditional produce a prvalue of the same type, so the local is initialised straight from it. All the references point into this, ARequest or AResponse, and those all live longer than the call. Current is read when the struct is built. That matches the old code, which also read the authenticator pointer at the start and only changed the local auth after creating one.

The control flow stays the same. If there's no authenticator, I scan the challenges for a known scheme. I return false if none matches, and let the select handler change or clear the choice. Then I create the authenticator, keep it through the stored callback, and use the raw pointer. The early return when there is no authorization handler and hoInProcessAuth is off does not change. Neither does the aaAskProgram branch, which refreshes the credentials, calls the handler, and on success sets the basic flag and copies the username and password back. I still need to confirm that SetUsername and SetPassword behave the same whether they get a reference to the field or the old local reference. That should hold, since both refer to the same object.

I'll add the <functional> and <memory> includes for std::function and std::unique_ptr. Probably nothing outside this file needs to change, because AskProxyAuthorization and the server-side entry point still call AskFor with the same arguments. I still want to check whether SetAuthenticator does anything beyond storing the pointer, since it now runs from inside a lambda.

Tests should cover both parties separately. For a 401, the new authenticator should end up on ARequest.Authenticator, and the handler's credentials and BasicAuthentication should be written to the request and not to ProxyParams. For a 407, the reverse should hold. I'll also cover a select handler that clears the scheme, which should return false with nothing stored. And I'll cover the case with no authorization handler and hoInProcessAuth unset, which should return false once the authenticator is created.